During a large external sort, the merge phases keep every temporary tape file at full size until the end of each phase, even after parts of those files have been read and will never be read again. On a big input this means the temporary files hold roughly two copies of the data on disk at once, which can exhaust the space. The sort should give back disk space for tape data it has already consumed, where the file system allows it. File sizes and read positions must not change, and the sort must still work on file systems that cannot do this.

Today the runtime can cut a file from the end with chsize, and MergePhase uses it to empty the output tape once its runs are merged. Nothing lets a file give up space from its front or middle, though. A tape is read front to back across phases, and a run that has been merged is never read again, so that space is wasted until the whole file is truncated. Truncating can't help here: the unread tail has to stay at its offsets. What I need is to punch a hole. On the host side that is fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, retried on EINTR and reported through the usual errno mapping. The runtime call, discard_range, follows the same pattern as chsize: a bad descriptor gives -1 through open_slot, a negative offset or length fails with the invalid-parameter code, and otherwise the host error is mapped.

The sorter treats the call as best effort. After each MergeStep it releases, for each of the first TAPE_INPUTS tapes that is temporary (raw and with a stream), the part between what it already released and its current ftell, rounded down to a 1 MiB granule so it doesn't issue a tiny call per step. Registered input tapes are the user's files and must never be touched. The Tape struct needs a released counter, initialised in register_input_tape and reset to zero after the output tape is chsized to empty. Otherwise stale offsets would skip holes on reuse.

The test should write 3 MiB, discard the first 2 MiB, and check three things: the size is unchanged, the block count drops by at least 2 MiB, and the position stays at the end. Reading the file back should give zeros followed by the 1 MiB of 'x'. It should skip when the file system refuses. A negative offset must give errnum 87. The bad-descriptor test should also cover this call and expect 6.